The helper that reads a process's token user uses an empty byte buffer to mean "could not read it". Nothing in the type says so. A reader has to know the convention, and any caller that forgets to check emptiness before reinterpreting the buffer as a TOKEN_USER would read past its end. I want "unreadable" expressed in the return type itself, so the compiler pushes every caller to handle it. The observable outcomes must stay exactly as they are today: the same-user check refuses when either side's user cannot be read, and the SID lookup yields null in that case.

Right now `TokenUserOf` opens the token with TOKEN_QUERY and asks `GetTokenInformation` for the size. It allocates a vector of that size and clears it if the size is zero or the second call fails. It returns an empty vector when the token cannot be opened. `SidOf` treats emptiness as "no user" and returns nullptr. Otherwise it casts the buffer's data to TOKEN_USER. `OwnUser` caches the current process's result in a function-local static. `SameUser` compares the two SIDs only when both are non-null. The logic works, but only through a convention on emptiness that the type never states.

I'll change the return type to `std::optional<std::vector<std::byte>>` and return nullopt when the token can't be opened. I'll construct the vector in place with the queried size and reset the optional when the size is zero or the read fails. `SidOf` then tests the optional instead of `empty()`. I'll keep it returning a plain nullable PSID, because the Win32 calls such as `EqualSid` take one and `SameUser` already checks for null. Wrapping the PSID in an optional as well would only push the unwrapping into every call site.

`OwnUser` and the local in `SameUser` change type with it. `UserTag` probably goes through `OwnUser` and `SidOf` too. It still needs a look to confirm it handles a missing user rather than assuming a buffer is there. Any other callers of these helpers need the same look. The token handle must still be closed on both the failure and success paths after opening.

A test should pin down a few things. `SameUser` returns true for the current process id. It returns false for an id that can't be opened. It returns false when either token can't be read. These are the same answers as before.